When a descriptor sits on top of a Stata or SAS file whose variable names had to be made valid (e.g. "BY" became BY_), a field that uses the file's original name is rejected as naming no variable of the file. The original name should still find its variable. Descriptors written against the file's own names should then keep working.

Today OverlayField looks the field up only with dataset.Find(f.name), which matches the valid name. A descriptor naming the original "BY" therefore fails with the "names no variable of" error, even though the loader knows the rename: LoadForeign currently keeps the original only as the variable's label, and only when no label was already set. FindNamed already falls back to the plan's givenName, but it returns early when plan is null and knows nothing about renames done while loading a foreign file. Rather than match on labels, which a file can set freely, I will record the original names on the Dataset in a new givenNames vector. LoadForeign sizes it to ncols and fills it only for renamed variables.

FindNamed then keeps the exact match first. It checks the plan's givenName only when a plan exists, then the dataset's givenNames, skipping empty entries. OverlayField calls it with a null plan. The indices line up because givenNames is per variable. A test should overlay a descriptor naming "BY" on a file holding BY and expect it to resolve to BY_. A name that matches nothing should still raise the same error.